The plug-in module version-check test runs every deliverable, but it has no case for libmorvane_v10 when it runs with no "Command" parameter set. We need to pin down what that plug-in does then: treat the empty text as an unknown command, log it, and report success without an error. Without this, a change to that path could go unnoticed.

The version-check test walks each module spec and, per deliverable, asserts how execute behaves when nothing is configured. Some deliverables, such as rfx_granger_plugin, get their own branch. libmorvane_v10 has none here. The fieldmap driver is being brought into the command-driven tests, so its no-command behaviour should be stated as well. On a current host, with no "Command" set, it probably reads the empty string and goes to its unknown-command path. That path logs `Plugin> Received unknown command: "".`, then the usual success line ("Image processing finished successfully." with the detach hint). It does not write ErrorNr.

I'll add a branch keyed on the deliverable name next to the granger one. It checks that the result is true, that execute returns true, that no message boxes appear, and that the two log lines are present. It also checks that kNotBuilt is absent, ErrorNr is unset, and host errors are empty, then continues. Matching the whole success text exactly, newline included, catches any rewording.